Money amounts in the finance news lines appear as bare numbers, for example "aporte 2.000.", so a player cannot tell they are euros. Every amount the news reports should carry the euro sign. Some lines should also read more naturally where the amount is filled in.

Today the weekly news writes finance sums as plain figures. The club-in-trouble line ends "cada jugador aporte 2.000." with no currency. The same holds for the charity donation, the orange juice loss, and the sponsor and advert payouts. I want each amount to end in " €". The lines that fill in a variable amount also get new wording: the sponsor line becomes "El patrocinador te paga una prima especial de …". Because those lines change anyway, they are rewritten rather than just given a suffix.

This test pins the fin caption after a played week, so its expected club-in-trouble string has to gain " €" after 2.000. The label value "-1000" stays as it is, since only the news text changes. The old sentences need registering in the old-wordings table so that stale wording is recognised. The finance-news tests need the new lines, including amounts with thousands separators such as 1.000.